The simplification tests check one property twice. One test makes sure that folding a division by zero keeps its infinities and NaNs. A separate test makes sure that flattening a group under "-" or "/" keeps the sign of each member. Both parse an expression, simplify it fully and compare values at a few points, with nearly the same setup copied out. I want a single test that covers both sets of inputs and gives one clear answer to "does simplification keep the value?". It must stay exact for non-finite results and allow for ordinary rounding on finite ones.

Today `DivisionByZeroKeepsItsValue` loops over inputs like "x/0" and "x⋅(1/0)". It sets only `table[kSlotX]` to 2, -3 or 0 and requires `EXPECT_SAME_VALUE` between the parsed original and the simplified tree. `FlatteningUnderMinusAndDivideKeepsTheValue` loops over "x-(1+π)", "x/(2π)" and similar inputs. It resets the whole table to `{x, 1.75, 0, 0, 0, 0}` so that y has a value, and compares with `EXPECT_NEAR` at a tolerance of 1e-12·(1+|x|). It also skips the `ASSERT_TRUE(simplified.tree)` guard. The two differ in the input list, the points, the table setup, the tree guard and the comparison.

The obstacle to merging them is the comparison. `EXPECT_NEAR` cannot stand in for the exact check, because for an infinite result the difference inf−inf is NaN and the check fails. The exact check cannot serve the flattening inputs either, because regrouping π terms may change the last bits. So I'll accept a result when `sameValue(expected, actual)` holds or when `fabs(actual − expected)` is within the old tolerance. For non-finite values the tolerance branch is false, since NaN compares false and the fallback is the bitwise check, so the bit-for-bit guarantee holds. For finite values, a real sign error such as x-(1+π) becoming x-1+π is off by about 2π. That is far beyond the tolerance, so the check still catches it.

The points become 2, -3, 0 and 17.25. I'll reset the table on every iteration with y = 1.75, which is harmless for the inputs that use only x. The old -0.5 and 3.0 points go, since 2 and -3 cover the same signs. At x = 0, "x/0" and "-x/0" both give NaN; both must match by bits. Every input now gets the parse and simplify assertions. I'll compute expected and actual once per point and report the text, its simplified form and x on failure, and I'll rename the test and its comment to cover both guarantees.

I need to confirm that a plain `sameValue` overload for doubles is visible in this file, apart from the `EXPECT_SAME_VALUE` macro, and that `<cmath>` is still included for `std::fabs`. The old flattening test gets deleted, so no name collides. The merged test pins down that each listed input keeps its value at each point: infinities and NaNs exactly, finite results within rounding.